The test code still refers to the project's old flat namespaces: `gridlark`, `contenttest` and `testsupport`. The rest of the project is moving to a nested scheme under `game`. The content test helpers go under `game::content::test`, and the shared file and disk helpers go under `tests::support`. The puzzle-notes tests need to follow that scheme, as do the neighbouring save and puzzle-file tests, so that they build against the renamed helpers. The tests must behave exactly as before. Only the names they reach through change, which keeps the test suite consistent with the code it exercises.

The notes tests open with `using namespace gridlark;` and then pull `CreateJunior`, `FixedGenerator`, `InstalledContent` and `Made` out of `contenttest`. Throughout the bodies they also call `testsupport::ReadFile` and `testsupport::WriteFile`. That includes the local `Write` wrapper, which only forwards to `testsupport::WriteFile`. Once the production code lives in `game`, the content helpers in `game::content::test` and the file helpers in `tests::support`, none of these names resolve. The failure is in the build, not in the behaviour.

The fix is to rename each reference to its new home and nothing more. I could keep the old names alive with namespace aliases, such as `namespace testsupport = tests::support;` at the top of each test file. That would shrink the edit, but it would keep the retired names in use and lead readers to think two schemes exist. I'd rather spell out the new qualified names. For the content helpers I keep the existing pattern of one using-declaration per helper, just pointed at `game::content::test`. That way the test bodies still say `Made` and `CreateJunior` without qualification. For the file helpers I write `tests::support::` in full at each call, as the old code did with `testsupport::`. The `namespace fs = std::filesystem;` alias stays as it is.

Inside an anonymous namespace, `using namespace game;` combined with the using-declarations could in principle raise a lookup ambiguity. That would happen if `game` itself declared something named `Made` or `CreateJunior`. A using-declaration wins over names brought in by a using-directive, so this should be fine. The leading `tests` in `tests::support` is looked up as an unqualified name, starting from the enclosing scopes, not from the global scope. I should check that nothing inside `game` is also called `tests`, because that could shadow it once `using namespace game;` is in force. Probably nothing is, but it deserves a quick look.

The other test files need the same treatment. In the failed-save tests, `testsupport::TinyFileSystem` appears in local variables, in the `Fault` struct's `std::function` signature and in every lambda parameter. In the puzzle-file tests, `testsupport::FileSizeLimit` and several `ReadFile` calls need renaming. The interrupted-new-puzzle test uses `ReadFile`/`WriteFile`. One of these files defines its own local `Made` struct rather than importing it, so it imports only `FixedGenerator` and `InstalledContent`. I should grep the whole test tree for any leftover `gridlark`, `contenttest` or `testsupport` tokens, including in headers and build files.

No new test is needed. The proof is that every existing test compiles and passes unchanged. That covers the notes round-trip, notes of a filled cell being dropped, a mismatched notes file being passed over, and a symlink at the notes path being replaced rather than written through. Tests that skip when the machine does not let them mount a `TinyFileSystem` should still skip the same way. Those skips rely on environment checks that this rename does not touch.